The data-export tests have grown awkward to extend. The damaged-download test assumes that exactly one record is lost whenever no count is announced, so it cannot check a gap of several records. That leaves the "records N to M missing" wording of the report untested. The erase-gate test repeats the whole export invocation by hand just to read from a second simulated unit. The file-naming table also carries rows that add little. The tests should cover a multi-record gap, read from any unit through one path, and stay lean.

The helper `exportTo` builds an `AppController`, spies on `updateDataProgress`, and calls `copyDataWorker` directly on this thread so the progress reports keep their order. It always passes `sim->portPath()`. That is why `eraseGate`, which needs a second `ControllerSimulator` named `other`, copies the same half dozen lines: controller, spy, `invokeMethod`, then checks the last text. If the worker's signature or the way reports are collected changes, the two copies can drift apart.

I'll give `exportTo` an optional third parameter, a `ControllerSimulator*` that defaults to null, and resolve the port from it or fall back to `sim`. I compute the port once before the lambda. The lambda stays as it is, because QVERIFY returns early and has to sit inside a void-returning scope. `eraseGate` then reduces to a single `exportTo(dest, "other", &other)` call. I'm also loosening its check to the prefix "0,2,2,Wrote 8 records". The file count in the tail doesn't add anything to what that step tests, and a shorter match is less brittle. I could have added a separate overload or a member that swaps `sim` temporarily. Swapping shared state in a test fixture is easy to get wrong, though, and a defaulted pointer keeps every existing caller unchanged.

The more interesting problem is in `damagedDownload`. Both the expected summary and the row count hardcode `announced < 0 ? 7 : 8` as the number of records that arrived. That only holds while every row loses exactly one record, or none in the count-mismatch case. The "gap" row drops record 6 and expects "record 7 missing". So the range form of the message, used when several consecutive records go missing, never runs in this test. I want the "gap" row to drop records 5 and 6. It should then expect "6 of 8 records arrived; records 6 to 7 missing", which pins the one-based numbering and the "to" wording of a range.

For that to work, the arrived count has to come from the data itself. I'll compute it as 8 minus the sizes of `garbled` and `dropped` and use it in both the summary text and the row comparison. I need to check it against every row. "count mismatch" garbles and drops nothing and announces 9, which gives 8, matching both its text and the old formula. The rows that are mended by asking again are not affected, because the summary is only compared when problems remain. The bad-checksum row garbles one line and yields 7, as its text says. The row check subtracts the files that begin with the unit name and a digit, that is, one start record per file. That subtraction stays as it is.

In `exportFiles_data` I'm dropping "with project" and the plain "same minute" row. "same minute as an earlier export's files" already exports the same datasets in the same minute and expects the two files of that minute, plus the old file being kept. That should cover the `-2` suffix. The project-named file form is probably exercised elsewhere. I should confirm that some test still asserts a project name inside the file name before relying on that, and keep the row if none does.

After the change, the test should pin down several things. The range message for a two-record gap must be right. The arrived count and the number of rows written must agree with what was garbled or dropped, not with a fixed constant. Exporting from a second unit through the shared helper must still report 8 records written with project "other".